An upload can end as a success when the terminal has actually refused its last data frame. If the terminal's answer to one frame arrives in two bursts, or twice, the leftover bytes are taken as the answer to the next frame. A refusal of the final frame is then missed, the program reports success and restarts the terminal, although its phonebook was never replaced. The user must instead see the upload-failed message, with no restart. Cancelling at the very start of an upload, before it is announced, must cleanly report a cancellation and announce nothing. In the progress dialog, Return, Enter or Space pressed out of habit must not cancel a transfer. Only Escape should.

Today the link reads each answer once, into a cleared 255-byte buffer, with the answer time-out (ReadAnswer). The text is taken from byte 7 up to the first zero byte. Nothing ties that read to one frame of the terminal. When the answer to frame 117 comes in two bursts, the first read may hold only part of it, and the remainder waits on the line. The read after frame 118 then picks up the tail of 117's "OK" instead of 118's refusal. A doubled answer does the same. At the window level this means a refused last frame passes as accepted, and the upload goes on to restart the terminal.

The fix belongs in the link. Answers should be assembled into whole frames from as many reads as they take, and each frame should be judged as OK, refused or something else. The end-to-end and step tests cover the link itself. What I still want is a check at the window level that the user-visible outcome is right.

In this file I add an upload against a simulated terminal that splits its answer to frame 117 and refuses frame 118. The messages must be exactly the confirmation and then the upload-failed pair. The session must be WholeSession(false), which is probably the whole session without the restart. There must be no protocol violations, the port must be free, and no link thread may be left.

I also add a cancel test. QueueProgress(0) cancels as soon as the dialog shows, which is the pause before the announcement. The test pumps events until Transfer() is idle, giving up after ten seconds, so a hang fails rather than blocking the suite. It then expects the cancelled message and a session that stops at "END" right after "DEL". The preparation has already run by then, so the point is that nothing of the upload goes out after it.

For the progress dialog, calling reject() directly proves nothing about the keyboard. I send real key clicks instead. Return, Enter and Space go to the dialog and to its "cancelButton", and the test asserts they leave the dialog visible and uncancelled. Only then does a real Escape key click have to cancel and hide it. If the button is a default or auto-default button, this test will catch it. The dialog code probably needs a look so that those keys do not reach the button's click.